Credentials passed on the command line start a login with nothing saved, as if "Store Info" were unchecked. Logging out cuts off anyone talking without the others hearing it end. Nothing outside the conference learns of a logout or of a reconnection attempt.

In TConference::LoginClick, a command-line login skips AskCredentials entirely, so the view never gets the credentials and nothing is stored. In the non-command-line path, the dialog stores them when "Store Info" is checked. I am adding a virtual CommandLineCredentials hook to the view interface, with an empty default that follows the pattern of LoggedIn and SessionReset, so existing views keep compiling. The main window overrides it to store the credentials the same way the dialog does.

For logout, Logout sends cmdLogout and may then free a private conference. So I emit LoggingOut before the send. That way the voice code can call StopTalking on every talk window while the connection is still up. I emit LoggedOut right after the send, before FreeChild, so listeners run while the object still exists. Reopening fires in ReconnectTick just before Reopen, which lets the window restore volumes.

Tests should check three things. First, a command-line login reaches CommandLineCredentials and never reaches AskCredentials. Second, the signals fire in the order LoggingOut, then the send, then LoggedOut. Third, the signals fire in a private room before it is freed.